The unit simulator has two separate fault mechanisms. The general `--fault` rules sit beside a set of older options: `--drop`, `--delay`, `--short`, `--extra`, `--close-after` with `--reset`, and `--fail-pages`. Each older option is stored and applied its own way, so how they combine with the rules, and with each other, is hard to follow. `main` has also grown into one long function. I want the older options to behave exactly as they do today, with the same option names, values and exit codes, but handled by the same fault machinery as `--fault`. I also want the program's startup split into readable steps.

Today `main` declares every option inline and parses the older fault options with a local `ParseCommandValue`, which turns "CMD[:N]" into a command and value and rejects trailing junk. It then stores them in the per-kind maps of `SimFaults` (`drop`, `delayMs`, `shortLen`, `extra`). `--close-after`, `--reset` and `--fail-pages` bind straight to `closeAfterFrames`, `resetOnClose` and `failPages`. `--fault` texts go through `ParseSimRule` into `m_faults.rules`. After that, the same function loads state, prints digests, and runs the server with its state saver and wire log.

The problem is that the unit's frame handling has to consult two kinds of configuration. There are the rules, matched by command and occurrence, and there are the maps and counters, each with its own semantics. Every new rule kind has to be reasoned about against the old fields too. The interplay between the two is not written down anywhere.

I want the older options to become `SimRule`s when the program configures itself, so the simulator only ever sees rules. I can't just rewrite "--drop 0x1021:5" into a `--fault` text. `ParseSimRule` deliberately rejects "drop:0x1021:5", because for the old option N means a count, not a value. So the unit side needs its own translator, `SimOptionRule`, keyed by the option name. Two helpers cover the rest: `CloseAfterFrames(frames, reset)` and `LostPageWrites(pages)`. Close-after is not tied to one command, so `SimRule` needs an `anyCommand` flag, where the occurrence is the frame's number on its connection. It also needs a `CloseAfter` kind whose value 1 means reset.

Order matters. I push the older options first, in the order drop, delay, short, extra, so a reply is cut short before stray bytes are added. Then come the lost page writes, then the `--fault` rules, then close-after. Edge cases to keep: `--drop CMD` without N means always, `--drop CMD:0` means never dropped, and `--fail-pages` of 0 or less adds nothing. `--close-after` only applies when it is 0 or more. Commands still accept hex or decimal, as in "0:30". A value that doesn't parse still exits with 2. The message now comes from the translator's reason, not "bad --drop value".

To make `main` readable, I gather the parsed values in a `SimOptions` struct. It also keeps the timing `CLI::Option` pointers, so `--realistic` can still defer to explicitly given timings. `AddOptions` declares the options, `Configure` applies the timing and the faults, and `Serve` holds the wire log, the saver, the signal loop and the final save, keeping its return codes. The replay early-return and digest printing stay in `main`. The state-load check collapses into one condition. The protocol header include is probably no longer needed once `ParseCommandValue` is gone. On the simulator side, the old `SimFaults` fields go away. `Feed` can then be split into taking the next frame and answering it. I need to check the hex and state-file helpers in that file while I'm there.

A test should confirm that each older option acts as before, on two successive pings to a fresh simulator. `drop 0x0000:1` gives no reply, then the 6-byte reply. `drop 0x0000` gives nothing both times. `drop 0x0000:0` answers both. `delay 0:30` answers after 30 ms. `short 0x0000:3` gives 3 bytes. `extra 0x0000:2` gives 8. The existing whole-or-nothing rule-parsing test stays as it is.